The picture generators write their PNG files through their own libpng code in the painting kit. The package toolkit has PNG output of its own, so there are two writers to keep in step. The generators should write the icon and the contact sheet through the toolkit's PNG writer. The kit should stop carrying its own writer.

Today WriteIcon packs each pixel of the layer into a plain vector of 0xAARRGGBB words and hands it to art::WritePngAlpha. The contact sheet goes through art::WritePng. Both are libpng code in the art kit, which duplicates what the toolkit already does. The kit is also shedding its own FreeType setup in favour of shared face handling, so dropping PNG output from it fits. I'll drop both declarations from art.h and fill a TPicture instead, setting Width and Height to size and sizing Pixels to size*size. The packing loop stays as it is, with the same clamped channel rounding. Then I call toolkit::WritePNG with the alpha flag set, so the icon keeps its transparency. The sheet call omits the flag.

The toolkit writer gives no bool back, so WriteIcon can only return true after the write. How a failed write is reported (an exception, perhaps) still needs a look. Callers that check the result should be checked as well. WriteContactSheet becomes void. A test should write a small icon and read it back, to confirm alpha is kept and the channel order is ARGB.